The explanation shown for a failed broker connection is written twice: once for the red line in the menu and once for the message in the settings. The two can drift apart. Users should see identical wording in both places, and the text should be maintained in one place.

Right now MenuContentView has a static errorText that switches on MQTTService::Error and returns the "Failed to connect…" or "not authorized…" sentence. The settings code's connectionMessage has its own switch with the same two strings, only with the cases in a different order. Nothing ties the two together, so editing one copy would quietly leave the menu and the settings saying different things. I want one function that both places call. StatusView already turns a status into its label and icon, and both views already depend on it, so a static StatusView::errorText is the natural place to put it. Keeping it on MenuContentView would make the settings depend on a menu class.

MenuContentView::update calls the moved function. connectionMessage becomes a single conditional: it returns an empty QString unless the status kind is error. Both switches are exhaustive and end in Q_UNREACHABLE, and the one that remains keeps that. The menu test that builds the expected red line must now get its text from StatusView::errorText and include StatusView.h. It should still pin down that an unauthorized failure puts that exact line right under the status in the menu.